The result filter bar offers no way to narrow results to a single site or object. Users who measure at several places need to filter by site. The choice should appear only once results are assigned to places, so bars without places stay uncluttered. It should also follow the chosen language.

Today the filter bar holds material, sensor, a date range, the outside-goal checkbox, the comment text and the clear button. I am adding a site combo with its label, "Объект:", placed just before the outside-goal checkbox. It joins the tab order, the width calculation in Fit and the tail row in Arrange. Its first item is the "all" entry, set from msg::FilterAll, and the label is translated with the others when the language is not Russian. Changing the selected index notifies listeners. Both widgets start hidden, because a site choice means nothing until results carry places. This is the same idea as the outside-goal checkbox, which shows only once goals exist.

The existing test checks fields made after a language was chosen. It currently expects every direct child to be visible except FilterOutsideGoal, so it would now fail on the hidden site widgets. I am widening the exclusion to a list: FilterOutsideGoal, FilterPlace and FilterPlaceLabel. The rest of the test stays as it is, including the later check that SetGoals reveals the outside checkbox. A separate test for showing the site choice once places are known is probably worth adding too.